When the transposition table overwrites a record from the current search, only the collision counter is updated and the generation bookkeeping done for stale records is skipped. The table's statistics should stay consistent on every replacement. Separately, the comment on the replacement score misstates what unsigned arithmetic would do.

Today `ReplaceEntry` branches on `EntryGeneration(e) != HashDate`. A stale record goes through `CountGenerationChange`, while a current-generation record only increments `HashCollisions`. The two outcomes are treated as exclusive, but they are not. A collision with a current record is still a replacement, and it still needs whatever accounting `CountGenerationChange` performs. As a result, the counters probably drift whenever the search overwrites its own entries. I will count the collision when the generations match and then call `CountGenerationChange` unconditionally, followed by `WriteEntry` as before. I still need to check that `CountGenerationChange` behaves correctly when the old and new generation are the same, and not just skip it in that case.

The comment on `ReplacementScore` is also wrong. With unsigned arithmetic, an age-0 record would wrap to a score near 2^32. So it would always be the one chosen for replacement, not never replaced. The reason to keep `age` signed is the same, so only the wording changes.

A test should replace a current-generation entry and a stale one. It should check that `HashCollisions` rises only in the first case, and that the generation accounting is updated in both.